The source tree uses folder names like "declaration", "export" and "filingclient" that no longer say what the code inside does. The prolog code should sit under an "xml" area and the error type under "core". The prolog test should follow these moves, and its case labels should read clearly.

The prolog test includes "declaration/prolog.h" and "export/error.h". The prolog scanner now lives at "xml/prolog.h" and the error type at "core/error.h", so the two includes have to point at the new paths or the test stops compiling. Namespaces and the API it calls are unchanged in the lines I can see, so the test body stays as it is. Other tests are moving the same way, from "export/error.h" to "core/error.h" and from the old testing helpers to `test::`.

I also want to rename one case label. "no declaration" is ambiguous in a file that also deals with the DOCTYPE declaration. That case feeds "<!DOCTYPE DZSBB>" followed by the body with no XML declaration in front, and expects 16 blanks followed by the body. Calling it "no XML declaration" says exactly what is missing. The inputs and expectations stay the same. The test should still show that only the DOCTYPE is blanked, with newlines kept.